Linking two name lists under Levenshtein confirmation spends too much time asking the library about pairs that obviously cannot be within the allowed distance. Only a length difference rules pairs out today. More hopeless pairs should be ruled out cheaply, with the same results, so large links run faster.

Guth confirmation should also give the same verdict whichever name comes first.

In runLink the B-side index is built by buildKeyIndex from bClasses and the catalog's key count. linkClass is then called per A class with a shared `seen` vector sized to bClassCount and a `comparisons` counter. The only pruning before a Levenshtein call is in Matcher::confirmed: a length-difference check using catalog_.formLength. I am replacing that with a per-form shape recorded in classify. The shape holds the length and a bit mask of the letters A to Z. The distance is then bounded below by the largest of the length gap and the counts of letters each form has that the other lacks. Forms the library did not reduce stay "unknown" and always pass the test. The comparison count leaves Grouping, so `comparisons` goes from here.

The index now needs more than the key count to hold shapes or filter with mayJoin, so buildKeyIndex takes the whole catalog. linkClass probably keeps its own scratch state, so I drop `seen` and `comparisons` here and check its new signature. Tests should pin down that link output is unchanged. They should also confirm that unreduced forms are never pruned, and that Guth verdicts are symmetric (Maier/Meyer both ways).